The editor speaks only English, even when the user's locale asks for another language. In the main program, the command-line help text is fixed English: the application description, the descriptions of the simulated-keyboard and PS/2-device options, and the positional file argument. Many dialog strings are fixed English too. We want `--help` to answer in the user's language, and the program's strings to be looked up through Qt's translation system. Translations must be in effect both for the early help/version path and for the normal GUI start. That way non-English users of the POS keyboard editor get a localized tool.

Today main builds the two QCommandLineOption objects, simulate and ps2Device, right at the start, before any QCoreApplication or QApplication exists. Their help texts are QStringLiteral constants. DescribeOptions takes them by reference and also sets the application description and the "file" positional argument from literals. There are two paths. When AsksForHelpOrVersion is true, a bare QCoreApplication is made and the parser prints and exits. Otherwise a QApplication is made and the same options are parsed.

To localize these texts, every string has to go through QCoreApplication::translate. That call only gives a useful answer after translators are installed, and that needs an application object. So building the options before the application exists is the real obstacle. Even if I wrapped the literals in translate, they would be looked up too early and stay English. The fix is to build the option objects only after the application is created and the translations are loaded. That holds for both the help path and the GUI path.

I'll gather the two options into a small struct whose member initializers call translate("main", ...). Each path builds one instance after it calls the translation loader from i18n/Translations.h on its application object. DescribeOptions then takes that struct instead of two separate options. The application description and the positional-argument text also get translate("main", ...). Later code in main uses simulate and ps2Device by name. So in the GUI path I bind const references to the struct's members, and the rest of main is left alone. A plain function returning the options would work too. The struct with default member initializers keeps the two definitions side by side, and construction is naturally deferred to where the instance is declared. I use the "main" context because these strings live outside any QObject.

Edge cases need care. The help path has to load translations before it describes the options, because parser.process prints and ends the program there. DescribeApplication sets the version from VEXA_VERSION, and the version text itself needs no translation. The option names "simulate-keyboard" and "ps2-device" and the value names "file" and "node" stay untranslated literals, so scripts keep working whatever the locale. Since the struct's texts come from translate, a const Options must never be created at namespace scope.

Alongside this, the dialogs move to tr() or QCoreApplication::translate. This covers OK/Cancel/Yes/No, file chooser titles and filters, and the About version line. The Latin-1 conversions of the msg::Tr byte strings change to i18n::FromBytes, so translated message text is not mangled. A test should check that, with a translation loaded, the parser's help text returns translated descriptions. It should also check that the option names still parse the same values. And it should confirm that without a matching translation the English texts come out unchanged.